When a dictionary is converted and several entries share a headword, the later ones are either merged into the earlier entry or dropped, depending on the chosen duplicate policy. Today the run report says nothing about this. It gives no count, no reason names, and does not say which source lines were affected. A user cannot tell which entries were folded away. The report should count merged and dropped entries separately and list the first of them by their source line, in line order among the other reported lines. This must also hold when the input was read in parts.

The report now knows only reasons like "no-separator" or "link-target-missing". It keeps the first kReportedLines lines in m_lines, sorted by line. Append joins a later part by offsetting its line numbers by m_linesRead and pushing lines until the cap. Repeats are found only after the index is sorted, and by list position rather than line. So the report needs to remember which line gave each entry. That goes into an entry-lines member filled by CountEntry. Append must carry it across parts, shifted by m_linesRead before that count grows. I also add kMerged and kDropped to ReportReasonName so the report can print "merged" and "dropped".

The repeat lines arrive all at once, so I merge them rather than appending. Appending would break the line order that Lines() promises. It would also let a repeat on an early line lose its place to skips that happen to come later. I merge with std::merge on move iterators, reserve at most kReportedLines, and truncate to the cap. There is one edge case. If m_lines is already full, a repeat past its last line must not appear, because skipped lines that would come before it were never kept. So in that case I erase incoming lines whose number exceeds the last kept one. The count for each reason is stored whatever the cap. Merged and dropped entries are asked for, so HasProblems stays unchanged.

A test should build a report in two randomly cut parts, with entries on irregular lines, and check that LineOfEntry returns each entry's line and 0 past the end. It should also fill a report beyond the cap and check that NoteRepeats puts repeats in order and keeps none past the last line.